The host-side code (session, suites, UI controls, CLI and their tests) lives in the catch-all `vorlane` namespace and is included through `vorlane/...` and `host/...` path prefixes. This blurs which code belongs to the host emulator and which to the effect under test. The host code should sit in a namespace of its own, with include paths relative to the host source tree. Behaviour must not change.

The out-of-memory test replaces global operator new so that it fails one allocation per command. It only counts allocations made while no host call is open, so the host's own callbacks never see an injected failure. To do that it calls vorlane::host_calls_in_progress, and it includes HostCall.h, AegpHandles.h, ControlEdits.h and UiSuites.h through the "vorlane/" prefix. Its tests sit in vorlane::test. HostCall.cpp and the other host sources are moving into vorlane::host, and the SDK headers lose their "host/" prefix. Once that happens this file no longer compiles: the old include paths don't resolve and the unqualified vorlane:: call names nothing. So the call becomes vorlane::host::host_calls_in_progress, the includes become "session/..." and "ui/...", and the test namespace becomes vorlane::host::test to match the sibling test files.

A namespace alias or a using-directive at vorlane scope would keep the old spellings working. It would also hide the very boundary this move is meant to draw, so I'm not doing that. Unlike the fault-sweep and UI fixture files, this file doesn't use effect names such as the parameter index, so it probably needs no `using namespace vorlane::effect`. I still need to check that nothing else here does. The operator new overrides and the extern "C" EntryPointFunc declaration stay at global scope. The existing OutOfMemory tests should pass unchanged; the one that matters is that host-side allocations are still exempt from injected failures.